The doctor's findings name a fault without saying what to do about it. When QEV_HOME points at a file instead of a folder, doctor and every other command report only the low-level "Failed to create zelkery directory: … Not a directory" error. That error names neither the file in the way nor the fix. A stale registry entry does not say that --fix removes it. An unreadable spool is flagged but not explained. Each message should state the cause and the remedy, so users can fix the fault without reading the source.

Today the "Not a directory" error from creating the zelkery directory reaches the user unchanged. In doctor it probably shows as a single Fail line for home, and other commands such as list print it to stderr and exit 1. The real cause is one level up, at the QEV_HOME path itself, and the message never names it. I want a suffix that names QEV_HOME's own path, says "is a file, not a folder", and tells the user to point QEV_HOME at a folder. The wording must be the same in doctor's Fail line and on stderr for list. So the hint belongs where the home error is produced, in one shared place, not in doctor alone. Otherwise list and the rest would still print the bare error. The test pins doctor's stdout and list's stderr exactly. In doctor that means the Fail line followed by "doctor: 0 pass, 0 warn, 1 fail", so the home failure is the only finding and no other checks run after it.

For the doctor's other findings the change is only wording. The stale registry warning gains "(pass --fix to remove it)". The unreadable spool warning gains a note that the spool is left untouched because it may hold messages. The note also says that moving its spool.db aside lets the next message start a fresh spool. Doctor does not delete a spool it cannot read, because that could lose messages, so the note tells the user how to recover by hand. The existing all-faults test needs its expected registry line updated. It should also check that the spool note appears somewhere in the output. The spool line's start is already matched by prefix, so a substring check is enough.

Edge case: the hint should only appear when a component of the home path exists as a regular file. Other failures, such as a missing parent or a permission error, probably keep their plain message. The exact condition in that shared code still needs a look.